When a question whose picture field holds text after the number, such as "12 px", is opened in the question editor and then saved, the picture id is lost or changed. The editor should keep the same picture the test-taking program shows for that field.

Today showQuestion fills the record's image with imageIdOf(f[1]).value_or(0). For a field like "12 px", that apparently yields nothing, so the image falls back to 0. Saving any edit then writes 0 back. The test-taking program probably reads the leading integer, so it shows picture 12 while the editor quietly drops it. I think the sensible fix is to make the editor read the field the same way the test-taking program does, using a shared helper, numbers::leadingInt16, from numbers.h. Loosening imageIdOf itself would affect its other callers, which I still need to review. The leading-value read keeps value_or(0) for fields with no number at all.

The test sets line 1 to an enciphered "One^12 px^13^2^8^a^b^c". It steps forward and back to reload that question, then changes the context to "Uno". It expects the stored plain line to be "Uno^12^13^2^8^a^b^c": the picture is kept as 12, and the trailing text is normalised away on save.